When the push service answers slowly, the push handler keeps opening new posts for every notification, so in-flight requests pile up without limit. The number of concurrent posts should be capped. Once an outstanding post finishes, there should be room for exactly one more.

Today every startPushing call appears to create a fresh posting client and send it at once. Each client is only released when its request finishes. Against a stalled service, records grow by one per notification with nothing holding them back, so memory use and open connections grow as long as the service stays slow. I want a fixed ceiling on posts in flight, exposed as a public constant on PushHandler so the test can refer to it. While the ceiling is reached, new push requests are not posted. I still need to decide whether they are dropped or queued.

The test should fire more requests than the cap and check that only the cap's worth of records exist. It should then finish one post and confirm that a following PushDummyNotification gets through. That newest record should be a dummy call addressed to "bob.smith". This pins the limit to concurrent posts, not a lifetime total. The release path on completion has to decrement the in-flight count, and that probably needs a look in the finish handling.